The processor and the effects each sanitise the device sample rate on their own. The processor lets rates down to 1 Hz through, where the framework reverb ends up with empty delay lines. Every part of the engine should use one agreed rate range and default.

Right now the processor has its own file-local usableSampleRate. It maps non-finite or non-positive rates to 48000 and clamps the rest to 1 Hz .. 768 kHz. The effects call a separate fx::usableSampleRate. Whether its bounds match still needs a look, but two copies can drift apart. A 1 Hz floor is far too low for the reverb's delay lines. The fix is one inline function in the shared borvinge header, clamping to 200 Hz .. 768 kHz with 48 kHz as the default. The ShimmerVerb, Horn, Echo, Effects, Limiter and GrainCloud then all call it unqualified, and the processor calls borvinge::usableSampleRate. The fx version goes away. I should confirm that the header includes cmath for std::isfinite.

Tests should pin NaN, infinity, 0 and negative rates to 48000, and 199 to 200. They should pin 800000 to 768000 and leave 44100 unchanged. The latency the processor reports should equal Limiter::lookAheadFor, which is at least one sample even at 200 Hz.